The benchmark report gives a median ratio and its minimum. The minimum is only one extreme sample and says little about how widely the paired ratios spread. The report should give a spread measure, the middle half of the ratios, so readers can judge how stable the median is.

Right now Samples::median copies the values and sorts them. It returns the middle element, or for an even count the mean of the two middle elements. Nothing else can pick out an arbitrary position, so the report can only add min() or max() beside the median. To print the quartiles I am generalising this into quantile(q). It places the position at q times (n − 1) in the sorted copy and interpolates linearly between the elements below and above that position. median() then becomes quantile(0.5) inline in the header, which still gives the same middle-or-average result. I prefer this to separate quartile helpers, which would each repeat the sort.

For q of 1, `below` is the last index, so `above` is clamped with std::min to avoid reading past the end. An empty sample would still underflow sorted.size() − 1, as indexing an empty vector did before, so callers must add samples first. In the program figure the report line now prints ratios.quantile(0.25) and quantile(0.75) in place of min. A test should pin that median still matches the old even and odd results, and that q of 0 and q of 1 return the min and the max.